A callsign typed in small letters, such as "dl1abc/p", is kept as typed and goes out to the server that way. The server then treats it as a different station from "DL1ABC/P". The same call should always reach the server in capitals, whether it is typed fresh or read from an older settings file.

Today parseField stores the trimmed callsign exactly as typed. The test "callsign_trimmed_case_kept" even pins that behaviour. The request body then carries source=dl1abc%2Fp, and a server keys stations on that name. I want the raising done once, where the field is parsed, so the settings, the request body and any message naming the station all agree. Converting only in the body builder would leave the stored value and the dialog out of step. I will raise only a to z. A general toUpper would turn "ß" into "SS" and make a refused callsign acceptable, so non-ASCII letters must still fail the check.

The field tests need updating: trimmed input comes out in capitals, a mixed-case prefix with SSID is raised, and a sharp s is still refused with "only letters". Loading an ini that holds small letters should probably also give capitals, and saving should write them back. The body table should gain a case where station("dl1abc/p") produces source=DL1ABC%2FP.